Redrawing the model view currently changes the model: the renderer takes the model by mutable reference and writes each node's screen position back into the node records. It also takes the whole settings object, when all it needs are the view options, and it reads the result colour range from the settings rather than from the results being drawn. So drawing cannot be done on a const model. The screen positions that picking relies on also belong to the model rather than to the view.

The wanted outcome is that rendering leaves the model untouched. Screen positions should be kept with the view that drew them. Drawing should depend only on the view options and on the results it shows, including their colour range. Both the full redraw and the animation-step redraw should work this way.

Today `RedrawModel` and `RedrawAnimationFrame` take `TModel&`. Projection writes ScreenX/ScreenY into each node, and DrawNodes, DrawSupports, DrawFrames and DrawFramesDirect read those fields back. The end-circle colours come from `TSettings`' result range. Because of this, the widget has to hold a mutable model, and any test that draws also edits its fixture. I want the screen points in a separate `TProjection` that holds per-node points and per-frame screen data. The draw helpers would take it as a parameter and read it through small accessors (`At`, `FrameAt`). The full redraw fills the caller's projection. A second overload returns a fresh one, so a one-off caller such as a test helper doesn't need to manage it. That overload can take a default `TResults()`, which lets me drop the separate no-results overload.

I could keep ScreenX on the node and merely cast away const, but that only hides the coupling. I'll instead pass `TViewOptions` in place of the full settings, since apart from the result range the renderer only reads ViewOpt. The min/max range moves onto `TResults`, so the colours follow whatever results are being drawn. For the animation step, only the displaced node points are rewritten into the projection. The frames' entries are left as the last full redraw set them, and the header comment should say so, because picking during animation will then see moved nodes but stale frame data. The widget keeps `projection_` as a member. When the image is null it should reset that to empty so nothing stale can be picked. It also has to pass the projection through to mouse handling, and the picking code probably needs to switch to the projection as well.

Tests should build `TViewOptions` instead of `TSettings` and set ResultMin/ResultMax on the results, checking that the hinge circle colours still match across the range. It is worth pinning that the model is const throughout a redraw, and that the fast and plain paths still give the same pixels.